The capture command's `--max-markup` and `--max-bytes` options take the same kind of value, a byte count, but they report a bad value differently. `--max-markup` says it "needs a number of bytes greater than 0", while `--max-bytes` says it "needs a whole number of bytes from 1 on". Both options should reject bad input with the same wording, so that users see one consistent rule for byte counts. The two options should also behave the same way when the value is missing or fails to parse, so they cannot drift apart again.

In `parseCaptureCommand`, each of the two options has its own copy of the same steps. It pulls the next argument through the `value` lambda into a local string and runs `parseByteCount` on it. It calls `misuse` if nothing came back, and otherwise stores the result. The only real differences are the type given to `parseByteCount` (`std::size_t` for markup, `std::int64_t` for bytes) and the error text. That duplication lets the two messages say different things.

I'll add one more local lambda beside `value` that fills a target by reference. It takes the parse type from the target with `std::remove_reference_t<decltype(target)>`, so each option keeps parsing into the type its own field has. That is probably `std::size_t` for `maxMarkupBytes` and `std::int64_t` for `maxBytes`, which is what was passed explicitly until now. I prefer this to having the caller name the type, because then the field type and the parse type can never disagree. The lambda returns whether it parsed a value, and each branch keeps its own `misuse` message. I'll make the `--max-markup` message match the `--max-bytes` wording.

A missing value, where `value` fails, must still give the same result as an unparsable one. In both cases `parsed` is `std::nullopt`, and on failure the target must stay untouched. Any existing test that checks the old `--max-markup` message text probably needs updating. Tests should check that both options reject zero, non-numeric text and a missing value with the shared wording. They should also check that a valid count lands in the right option field.